The crash-test program hands threads small alternate signal stacks from plain malloc'd memory. When a handler needs more room than it has, it quietly writes over whatever lies below the buffer, so the test can pass or fail for the wrong reason. The small-stack scenarios should instead overflow onto an inaccessible guard and fault cleanly. The "small-stack-after" case should also use the smaller size that the scenario table now documents.

Right now installAlternateStack mallocs `size` bytes and registers them with sigaltstack. Nothing stops a handler that outgrows that buffer from running past its low end into neighbouring heap memory. So the "small-stack" situations do not really test what happens when the stack is too small: they test luck. I want the overflow to fault. I can map `page + size` bytes anonymously, make the lowest page PROT_NONE, and point ss_sp just above it. Stacks grow down, so running out lands on the guard page. Page size comes from sysconf(_SC_PAGESIZE), not a hard-coded value. If mmap fails I abort, because a half-set-up test is worse than none. Like the malloc version, it never frees the memory, which is fine for a crash test.

The scenario table's comment now says 8 KiB alternate stacks, so "small-stack-after" drops from 16 KiB to 8 KiB to match. I should check that the "small-stack-before" path uses the same size too. The tests should pin down that both small-stack situations still produce the expected "overflow" report, now that a real guard sits below the stack.